When a command-line message comes up, the user often cannot tell what to do next. A time-out does not say which port it waited on. A question is silently answered No, with no mention of --yes. When nothing answers at all, the user gets no pointer toward choosing another port. The messages should say all of this.

Right now CliMessageSink::ShowMessage builds the text from the message, the extra text and an optional detail taken from m_detailSource. It calls m_beforeMessage, prints the title and text to stderr, and then returns a button chosen from content->buttons. For any message that is not Ok-only, the answer comes from m_answerYes, but nothing in the output says which answer was taken or how to change it. I want to add a second per-number source for a place, printed after the bracketed detail, so CliLink can append "on <device>" to time-outs. That way the sink does not have to know about ports, in the same way it already gets link detail.

I also want to add a note for every message that is not Ok-only, saying whether it was answered Yes or No and that --yes answers Yes. Last, I want a hook that runs after the line is flushed and receives the number. CliLink can use it to print a one-time port hint when no camera has answered yet. That hint needs state the sink does not hold, so the hook is the right place for it, not the sink. CliLink's destructor has to clear both new hooks. A test should pin down that the Yes/No note and the place are appended in the right order, that Ok messages get no note, and that the after-hook fires once per printed message.